The header shared by the array map views now declares much more than colours, cell painting, list lines and state words. It also holds the grid's position index, the column count of the grids and the PDF export for the PLC programmer. Anything that wants a frame colour or a state text must therefore take in span, a QIODevice declaration and the whole printing interface. The header should go back to the shared presentation helpers only, while grids and printing keep working as they do today.

This header collects the presentation helpers for the array map: the text table identifiers, frameColour, gridCell and paintGridCell, the lines of the list beside the grids, summaryText and stateText. It also declares three things that belong to narrower users. PositionIndex keeps, for each shown position, the index of its first use in side_->uses (or kNone) and a count, and hands out the users as a std::span. kGridColumns fixes 16 bytes per grid line. writeArrayMapPdf writes A4 pages with both grids, the legend, the use table and the problem list to a QIODevice. Because of these, the header needs `<span>` and a forward declaration of QIODevice that none of the remaining helpers use.

I plan to take PositionIndex, kGridColumns and writeArrayMapPdf out of this header and put them with the code that uses them, probably the grid widget and the PDF writer, each with its own header. I am not just dropping the unused includes, because the declarations would still drag those dependencies in. After the move, `<span>` and the QIODevice declaration go. `<vector>`, `<cstddef>`, QColor and QString stay for what remains. I still need to check whether the remaining declarations use std::uint32_t or std::uint16_t anywhere, since PositionIndex was their main user here.

Every file that calls these three must now include the new headers. That probably means the grid view that builds a PositionIndex, the PDF writer and the menu action that starts the export. The definitions must move as well, along with the build listing if new sources appear. The code itself should not change, so the existing tests should pass once their includes are fixed. Those tests cover the first use and counts of a position, a position with no use, the span of users, and the page count from writeArrayMapPdf. A build of every dependent file confirms that no stale include is left.